The registry file abstraction has moved into a platform namespace, so the registrar's references to the unqualified registry file type no longer resolve. This header should compile against the relocated type, letting the registry-script registrar keep writing and removing entries as before.

Right now Registrar takes a RegistryFile& in its explicit constructor and stores it as m_registry. Both spots name the type unqualified, so they assume RegistryFile is visible in the enclosing scope. Since the type now lives under platform, that name probably no longer resolves and the header fails to build. I'll qualify both uses as platform::RegistryFile. A using-declaration or namespace alias at file scope would also work, but in a header it would leak into every includer. Explicit qualification keeps the dependency obvious and limits the change to these two names.

Registrar's behaviour stays the same. AddReplacement, the Register/Unregister helpers and m_replacements are untouched. The include that brings in the registry file type may need a look, to confirm it still declares it under platform. Callers that build a Registrar, and the matching source file if it names the type, probably need the same qualification. The main check is that everything builds. Any existing register/unregister tests should pass unchanged.